The statistics window is getting a per-year breakdown: rides, kilometres, total time, km per ride and km/h for each year, then a total. The printed statistics report does not carry that breakdown yet. A printout should show the same year table as the window.

StatisticsReport builds the printable rows from a StatisticsResult using the same row builders the window uses, such as Top10Rows, so that a printout matches the screen. The window is about to fill a years list from Statistics::YearRows(result, goal), and that list depends on a YearGoal (the current year plus the configured yearly goal) as well as on the result. So the report function cannot produce the rows from the result alone. I'll add a YearGoal parameter and fill report.years with the same YearRows call. The form passes its Obiettivo() in both places, so the two always agree.

In the header, the goal parameter defaults to {}. Existing callers that print without a goal keep compiling, and they get the goal-less rows. Since the header now needs the full YearGoal type, I'll include data/Statistics.h instead of forward-declaring StatisticsResult. The print layout still needs a look, so it renders years and bolds the final total row. A test should check that report.years equals YearRows for the same result and goal, covering every year of the period and ending with the total.